The interface rules hold a reference into a process-wide cache of setting layouts, one per major-2 minor, each built on first use through a table of 256 template instances. Now that a built setting catalog shares its layout's constant rows and is cheap to copy, that cache only adds code and lifetime coupling. Each rules object should own its layout. Every merge should also stop re-scanning the whole catalog, so that merging and the password and user-default checks stay fast and consistent.

Today LayoutOf returns a const reference, either into one of the statics that LayoutOfMinor instantiates for each minor or into an empty kNoLayout. InterfaceRules stores that reference as catalog_, with only a covered_ bit per block byte. Merge then walks catalog_.settings() on every call. The cache existed because copying a map of wstring rows was costly. The catalog rework removes that cost: the rows are views into sorted constant tables, and copies share them, which the new catalog tests check. So I make LayoutOf build and return a SettingCatalog by value, empty unless the major is 2 and minor is at most kHighestMinor. InterfaceRules keeps its own copy, so the header needs the full catalog header, not a forward declaration. Holding the value also ends any worry about the reference outliving its target.

With the catalog owned, the constructor can work out the per-byte facts once instead of Merge doing it on each call. It marks which bytes are the firmware's own: not covered by a setting, not a clock byte, and not byte 235 once FlagByteInUse is true, from 2.72 on. It folds those bytes into [first, end) ranges, lists the one-byte setting offsets, and looks up the password fields and the save-defaults setting, any of which may be absent. Merge and SavesUserDefaults still need to switch to these precomputed values. Tests should pin down the flag byte before and after 2.72, an unknown version giving an empty layout, and that the ranges never cover clock bytes.